The "MIDI Port Routing" menu command does nothing in the application today. It is the only built feature whose menu item stays disabled, and the test of built features still carries it as an exception. Users can only change which inputs feed which outputs through the MIDI devices dialog. The command should open a routing view inside the frame window that shows the running ports. Dragging there should rewire live traffic at once, either by pulling a connection apart or by dropping an input on an output. The routing made this way should be kept when the program exits.

Today the frame has view factories for the main and input monitors but none for ViewKind::PortRouting. That is probably why cmd::kPortRoutings sits disabled, and why the "no menu item of a built feature is disabled" test lists it as an exception. A routing view widget exists under routing/ui/routing_view.h, but nothing in the running program creates one or feeds it the open ports.

My plan is to register a PortRouting view factory in Application::createFrame, matching the monitor factories. The factory calls a new ProgramServices::createRoutingView, and that method lazily builds one ProgramRouting object over the MIDI layer and the settings record, then asks it for a view. The services already own the MIDI layer and the record, and the device dialog already edits routing from that side, so this keeps one owner for routing state. Building the view straight inside Application would split that ownership. When midi_ is null the factory returns nullptr, since without ports there is nothing to show.

The view has to stay current with the ports around it. A port change arrives as cmd::kPortsChanged through sendViewCommand, so when the target is PortRouting the view should be refreshed there. editMidiDevices reopens the ports and stores the selection, so it needs a refresh afterwards as well. Editing colours already reapplies the monitor look, and the routing view should restyle at the same moment so it does not keep the old scheme. Each of these hooks has to check that routing_ exists, because the view may never have been opened.

Once the view opens, cmd::kPortRoutings no longer belongs in the list of items allowed to stay disabled. I will remove it there so the existing test enforces the new state.

The new test should follow the user's path. It stores a selection, starts the application, confirms the action is enabled and runs it. It then checks for a PortRouting subwindow titled "MIDI Port Routing" whose widget is a RoutingView, and resizes it so the layout has real room. To find the connection from kLoopback1 it reads view->content().connections. Its handle centre comes from layoutGeometry(). The first drag takes the handle to the top middle of the viewport, after which the connection must be gone. A note-on fed into Loopback 1 must then leave nothing on Loopback 2 once vmidiSettle has run. The test records the input and output anchors before that drag, while the connection still exists, because the rows may move afterwards. The second drag goes from the input anchor to the output anchor. The connection must return, and the same three bytes must arrive on Loopback 2.

The test also needs to pin down persistence. After the second drag, the application's settings must hold exactly one output map, and bit 0 of its first inputBits word must be set for Loopback 1. Checking this proves the view writes into the stored record, not just the live ports. The test then calls finish() as the other tests do. The drags use QTest press, move and release on the viewport, which is probably enough to drive the view's own drag handling without a real pointer.